The editor's six knobs are described in one table of parameter IDs, captions and help text. Everything else about them is decided elsewhere by index: which one is a horizontal slider, which shows hertz or a plain number, which get their help as a tooltip, and where each sits on screen. Reordering or adding a knob means finding every hard-coded index, and a mistake quietly gives the wrong knob the wrong behaviour. I want each knob fully described in one place. The shape buttons' lit state should also follow the processor's own view of which curve is driving the sound.

Today `knobSetups` holds only the parameter ID, caption, title and help for each of the six knobs. The constructor loop picks `LinearHorizontal` when `k == 5` and rotary otherwise. It gives index 3 a "Hz" text function, index 5 a rounded whole number, and the rest `percentText` with `percentValue`. After the loop, a separate loop sets the help as a tooltip on knobs 0 to 3. In `resized`, the first five are placed by arithmetic (`28 + 156 * k`, labels at y 404, knobs at 428, 140 wide) and knob 5 gets its own hand-written rectangles. Every fact about a knob is tied to its position in the array, so the table and these scattered indices have to stay in step by hand.

I'll move all of it into the table. Each row will carry its slider style, a small enum for how its value box writes text, a flag for whether its help becomes a tooltip, and its caption and knob rectangles. The constructor then switches on the enum. I'm using an enum rather than storing the text lambdas in the row because I want the table to read as plain data. Also, percent is the one case that needs both a text and a parse function, while hertz and whole set only text. That asymmetry is clearer in a switch than in paired nullable function fields. Because the rows now hold `juce::Rectangle` values, the array drops `constexpr` and becomes `const`. The style is named through a `constexpr` alias so the rows stay readable.

I'll write the rectangles out literally rather than keep the stride formula. The formula only ever covered five of the six, and tempo already needed its own numbers. Expanding it gives x of 28, 184, 340, 496 and 652 with the same y and sizes, so the layout stays pixel-identical. `resized` becomes a single loop over `knobs.size()`, with `size_t` indexing and no casts. The tooltip flags must match today's set exactly: true for volume, pan, filter and cutoff, false for mix and tempo. Setting the tooltip inside the loop replaces the trailing `k < 4` loop. The ordering comment about the attachment installing its own texts still holds, because the switch runs after the attachment is made and before `updateText`.

For the shape buttons, `updateShapeButtons` reads the raw `shape` parameter and `rawParams[tavro::customParam]` itself and applies its own 0.5 threshold. The processor's `drivingCurve()` already answers the question of which curve is live (its `shape` and `custom`), and the test helper that samples the driving curve uses it too. Calling it here keeps the editor from growing a second copy of that decision. A button is lit when `driving.shape == i && ! driving.custom`, the same rule as before, with one source for it.

In `timerCallback` I'm also dropping the block that repaints `waveEditor` and the whole editor when `repaintsWholeWindow` is set. I still need to check where that member is declared and set, so I don't leave a dangling flag. I also need to confirm the watched controls' aligned repaints cover whatever that block used to refresh.

For tests, I'd pin each knob's style, text format and tooltip presence to what they were before. That means "Hz" on cutoff, a bare integer on tempo, percent text that parses back on the other four, and no tooltip on mix or tempo. I'd also check that every knob and label lands on its previous bounds. For the buttons, one test should turn custom on and see no shape button lit, and another should select each shape and see only that button lit.